PyGraph objects can't be serialized to a string or restored from one. They also can't be pickled, so they can't be cached, sent to worker processes or saved to disk. I want three things. Users should be able to call `to_json()` to get a JSON string and `PyGraph.from_json(...)` to rebuild a graph from it. Pickling should work through the standard protocol. Deserialization must take explicit limits on input size, node count and edge count, per audit A2-#3. That way untrusted or oversized input can't grow without bound while it is parsed.

The method table currently exposes queries like `has_node`, `has_edge` and `is_dag`, plus filtering and subgraph extraction. It has nothing for serialization and no pickle hooks. The extension type therefore can't be round-tripped. I'll register `to_json` as a no-argument method next to the other `VG_NOARGS` entries, and `__getstate__`/`__setstate__` so pickle works. `__setstate__` gets its own signature, `kSetState`, taking one `state` argument, through the same `VG_FAST` path as the other methods.

`from_json` is the odd one. It builds a new graph, so it has to be static. `VG_FAST` probably hard-codes the instance-method flags, so I'll write this entry out directly, using `as_cfunction<fastcall<kFromJson, graph_from_json>>()` with `kFast | METH_STATIC`. The audit asks for explicit caps, so `kFromJson` takes four required positional arguments: data, max_bytes, max_nodes and max_edges. I'm not putting defaults at the FFI layer. That would hide the limits and split their source of truth. The docstring says the Python wrappers in `vesk_graph.graph` resolve the caps from `VeskGraphSettings`. That wrapper code still needs writing or checking, and so do the `graph_to_json`, `graph_from_json`, `graph_getstate` and `graph_setstate` implementations elsewhere.

There are open questions about edge cases. I need to decide what `__setstate__` does with state it didn't produce. It should probably go through the same capped parser, with caps from settings, so that unpickling isn't a bypass. Rejected input should raise a clear error rather than leave the graph half-built.

Tests should pin down several things. A `to_json`/`from_json` round trip should preserve nodes, edges and properties. A pickle round trip should give an equal graph. Each cap should reject input that exceeds it. Calling `from_json` with any of the four arguments missing should fail, and it should be callable on the class, not only on an instance.